Writing out path commands as Swift is slower than it needs to be. Every move, line, curve, arc and line-list point is built up from temporary strings joined together before it goes to the output, and large drawings such as emoji sets produce a great many of them. I want path emission, and the similar one-line outputs such as frames, positions, padding and intrinsic size, to do much less temporary string work. The Swift text must stay exactly the same byte for byte: the same indentation under "to:", the same commas and parentheses, and the same point and number formatting.

Right now exportPath takes the `point` lambda, which calls `stream.initCGPoint(p, init)` and gets back a new std::string for every coordinate pair. Each command then joins that string with literals and numbers through `operator+` and passes the result to `writeln`. A cubic curve creates three point strings and at least three full line strings. The relative arc is worse: it builds a long `line` by repeated concatenation, also turning the radius and both angles into strings with `stream.string`. The two indent constants are `std::string` objects built at startup, which costs a little more each time they are joined into a line.

The exporter already has, or is gaining, a variadic `line(...)` that takes pieces directly. A `Number` wrapper writes a CGFloat through the formatter without first making a string, and a `PointLiteral{type, point}` writes `Type(x: …, y: …)` or `.init(x: …, y: …)` in place. I will use those here. `point` then just returns a small `PointLiteral` holding a `string_view` type name: ".init" when `preferInitOverType` is set, "CGPoint" otherwise. Single characters like ',' and ')' go in as chars. The indents become `constexpr std::string_view` literals of the same width, 14 and 18 blanks. That width has to be kept exactly, since it lines the labels up under "to:". I will check the blank count carefully, because a literal is easier to get wrong than `std::string(14, ' ')`.

The arc case needs care. Its transform tail comes from `stream.exportTransform`, which returns a string, so I still build that one string, empty when `arc.transform` is empty, and pass it as a piece. The other pieces must keep the order and the text exactly: "), delta: Angle(radians: " joins what used to be a separate ")" and ", delta…", and the final ')' still comes after the transform. The comment about the type form and the closing ")" starting its own line stays with this case.

For `AddLines`, the current loop adds a comma after every point except the last by testing `at + 1 < size` on each pass. I will loop to the second-to-last point with a ',' and then write `points.back()` on its own. The early return for an empty vector guards `back()`, so that must stay before it. A single point produces just that point with no comma, the same as before. The close-subpath handling, including the blank line from `newlineAfterClosePath` when more commands follow, does not change apart from `writeln` becoming `line`.

I could instead keep `writeln` and reserve string capacity, but that still makes a temporary for every point. Writing straight into the stream is the point of the helper. Other callers such as exportIntrinsicSize and exportPointFrame move to the same form. In exportPointFrame, a dimension that is absent still has to print "nil", which is why it keeps a string path. I should check that `initCGPoint` is no longer needed anywhere before thinking about removing it, and that `line` accepts string_view, char, std::string, Number and PointLiteral together.

Tests should compare the exported Swift for every command kind against the current output. That means move, line, cubic and quadratic curves with their continuation indents, an arc both with and without a transform, addLines with one point and with several, and close-subpath with the blank-line option on and off. Each should run under both `preferInitOverType` settings. Numbers should include negatives and values that round to whole numbers, so the faster number formatter landing alongside this is covered too.